When the single-instance tests run as root, the test for a home folder that is missing or not writable acts as another user (uid 65534). Its lock places sit under the fixture's temporary folder, and that user probably cannot reach that folder, so the expected "acquired" and "unavailable" results do not depend on the home and runtime folders the test sets up. The test should build its folders where the played user can reach them, or skip with a clear reason when no such place exists, so that it checks the fallback and the error message whoever runs it.

Today the test takes the user id from geteuid(), or uses 65534 when running as root, and looks up that user's home. It makes the fixture's m_dir world-readable with mode 0755, then lays out run/user/<uid> and a copy of the home path inside it. For each of the two cases, no home folder and a home folder with mode 0555, it expects AcquireAs to get the lock in the runtime folder. It then removes the runtime folder and expects a message that names both places with the matching error text. Only m_dir itself gets 0755. If any folder above it, such as a private temp root, is closed to other users, the child running as 65534 cannot reach any of the places. The "acquired" expectation then fails, and the "unavailable" text reports a traversal failure instead of the reason the test means to check.

Widening the permissions on m_dir's parents is not a good fix, because those folders belong to the environment and not to the test. Instead I ask the shared helper in tests/support/run_game.h, TempFolderReachableBy, for a parent folder the given uid can walk into, and I make a fresh cTempDir there. If the helper returns an empty path, I skip with the reason it gives. That is better than failing, because the cause is the machine and not the code under test. When the test runs as a normal user the uid is the caller's own, so the helper should simply return an ordinary folder.

The lock code has to look in the new folder, so I set KORVANE_LOCK_ROOT to place.Path(). The fixture probably points that variable at m_dir, and I still need to confirm that it restores or clears the variable in TearDown so the override does not leak into later tests. All paths the test builds (runtime, homePlace, the home copy, and the run folder it deletes) now come from place instead of m_dir. The chmod 0755 moves to place as well, and the cTempDir is made with false as its first argument, and I need to check what that flag means. I also need to confirm that cTempDir can delete a home copy left at 0555 when it cleans up.

The checks stay the same. The lock is acquired in the runtime folder while that folder exists. Without it, the message begins with "unavailable" and the runtime lock path, then names the home lock with "Permission denied" when the home folder exists and "No such file or directory" when it does not.